The disk search that looks for the ansys.lnk shortcut has no test for a tree whose early folders contain symbolic links that loop back to the root or into the same folder. We want it pinned down that the search never follows such links, never reports them, and still finds the shortcut in a later folder. That matters because following the loop would walk forever.

The suite already checks that symbolic links are neither followed nor reported, but only in a simple layout. What it does not cover is a loop placed ahead of the hit in walk order. One link goes back up to the root and one points at its own folder. If the walk followed either, it would report a/up or a/again and could recurse without end before reaching z/y. I want a test that puts both links in "a", which is visited first, with the shortcut deeper under z/y.

The test builds the tree with make. It creates the links with QFile::link and asserts that they were made, since a platform that refuses links would otherwise give a misleading pass. It then runs search once. It expects the relative hit "z/y/ansys.lnk" and the reported folders to be exactly a, z and z/y, with neither link name appearing, and the run not cancelled. The exact folder list is the real check: it shows that the loop was passed once and not entered.